The opening book builder writes its output file with its own hand-rolled sequence: temporary file, write loop, fsync, rename. That logic is POSIX-specific and probably duplicated wherever the project saves files this way. The book writer should instead use the project's shared atomic-file-writing facility, so the crash-safe save behaviour lives in one place and the builder keeps only its own concern, serializing the book. The write should still replace the target file atomically or report an error message.

Right now OpeningBookBuilder::write serializes the book, opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on ::write while retrying EINTR, then fsyncs, closes, and renames into place. On each failure it returns a message built from strerror: "cannot create …", "cannot write …", or "cannot rename … to …", and on every failure after the open it also unlinks the temporary file. That is a complete atomic-save routine embedded in a book builder, and it is the only reason this file includes cerrno, cstring, fcntl.h and unistd.h.

I am moving that work to a shared helper, writeFileAtomically in platform/AtomicFile.h, which takes the path and the bytes and returns the same optional<std::string> error. write reduces to one call, and the POSIX headers go away. cstdio and the other includes stay for now, because parts of the file I am not touching may still need them. I need to confirm that the helper keeps the same guarantees as this code: a temporary file next to the target, EINTR retry, fsync before rename, cleanup on failure, and equivalent error text, since callers may display it. A test should write a book, read it back and compare, confirm no ".tmp" file remains, and check that an unwritable directory produces an error instead of a partial file.